Cleaning up leftover temporary files should never delete a temporary that another job in this same process is still writing. Today the record of which temporaries are being written lives only inside one source file, so other copy paths, such as the mirror step and the sweep of stale partial copies, cannot mark their temporaries or check them. A concurrent job's cleanup could then remove a file mid-copy.

Right now `LiveTemp` and `isLive` sit in the anonymous namespace of this file. The guard inserts its path into `liveTemps` under `liveMu` when it is built and erases it when it is destroyed. Only code in this file can use it, so only this file's own temp cleanup honours it. The mirror now writes uniquely named `.part` files, and a new `removeStaleParts` sweep is meant to remove an earlier job's temporaries from this process while sparing the one being written. Both need the same registry, so the guard and the query must become public and be declared in the header.

I'm moving the definitions out of the anonymous namespace. `liveMu` and `liveTemps` stay private to this file, and only the class and `isLive` become visible. The constructor now takes its string by value and moves it into a private `path_`. Copying stays deleted so a registration can't be dropped twice. The mutex still covers every insert, erase and lookup, because cleanup and writers may run on different threads.

The mirror then holds a `LiveTemp` around each part it writes. A test should place one live part carrying this process's pid and check that the sweep leaves it while removing an older part from the same pid.